The program's setup routine has grown into one long block. It builds the serial port and its link, the operations object, the window's stored settings and the archive export, then creates the about box and the progress bar. The operations class is still named for the device even though it serves the main window. The goal is setup that reads step by step and a class named for what it serves, with the startup behaviour unchanged.

Today TProgram::Create does all of startup inline. It creates the TCPDrv with its backend and link, then the operations object. Next it fills a TFaceStoredControls field by field, with lambdas over the face for auto-time and speed index, and hands it to CreateFaceStorage. After that it creates TArchiveFiles from the storage's INI section, and finally the dialogs. I want Create to read as an outline. I will split it into three private steps, CreateOperations, CreateFormStorage and CreateDialogs, and declare them in the header with a short comment. Only CreateDialogs can fail, so it alone returns bool, and Create returns its result. The archive files stay in Create between the storage step and the dialogs, because that object needs both the storage's section and the operations object.

At the same time the operations class becomes TFaceOperations, which probably lives in a new FaceOperations header. The header then includes core/FaceOperations.h and swaps storage/FormStorageWin32.h for app/FaceStorage.h. The controls wiring moves behind face_->StoredControls(), and the window events become a separate argument to CreateFaceStorage. The test rig and the bench both build the operations object, so they need the new name too. The order of steps has to stay as it is, since the storage needs face_ and the archive needs the storage. A test should confirm that the operations rig still builds and runs its exchanges unchanged.